When the target address is changed to one that parses but cannot be reached from where the app runs, set-up fails. The sender still holds the old socket, so the next mouse movement drives the arm at the previous address, not the one the window now names. A user who types a new arm address and gets no error expects either that arm or nothing to move. After a failed set-up, no position message should go out at all. The bad-address tests should check this for the inputs that cannot connect, and keep checking delivery for those that can.

The parametrised test SetUpDisplayAndNextMessage feeds each bad text into the window, polls events, then moves the mouse. It expects the receiver to hear one more message within 2000 ms in every case. Its comment states the current assumption: the sender is aimed either at some local address or, after a failed set-up, still at the previous one. That second branch is the behaviour I want to remove. Once the sender drops its old socket when set-up fails, that expectation is wrong for a small group of inputs. Those are texts that resolve to an address with no route from inside the test namespace. They include the short dotted forms "1.2.3", "1.2" and "1", the limited broadcast "255.255.255.255", and the existing "no route from here" entry "10.1.2.3". The other entries probably end up aimed at a local address, so they should still deliver.

Rather than split these into a second test, I'm adding a boolean to BadText, defaulting to true, and marking only those five entries false. The generated control-byte entries keep the default without any change. The test then asserts that app->sender.isSetup() matches that flag, which pins down the new state directly and not just its side effect. For connecting cases it keeps the 2000 ms wait. For the others it asserts the receiver does not reach before + 1 within a shorter 300 ms window. A negative wait can only show absence over that window, so it is a bounded check, and short enough to keep the suite quick.

The mismatched() check stays for both branches, so no stray message reaches the receiver in either case. The rest of the test, which resets targetAddress to "127.0.0.1" and carries on, should show the sender recovering after a failed set-up. I'll update the comment to describe the new rule. The sender's set-up path also needs to tear down the previous socket when set-up fails, and that change is made elsewhere.